Deleting a received invoice whose retention period has run out happens at once, with no confirmation and no word on which document goes. Deleting it cannot be undone. It should first ask, naming the sender, invoice number and date, and delete only on a yes. A success notice should follow.

Right now `eingangLoeschen` checks that the row shows the given id and that the document's period is over. It then calls `eingangsablage_->loeschen` straight away and refreshes. One click permanently removes an archived document and its file, and the user never sees which one. I'll keep the current guard and then ask through the model's existing `frage` mechanism. The question is marked dangerous and starts with a short description of the document. Building that description belongs with the other text helpers in the header, as `eingangBezeichnung`. It falls back to "ohne Rechnungsnummer" and to the receipt date when fields are missing.

The answer can arrive later than the question, so the callback checks the period once more by id. It also guards against the archive having gone away. It deletes only that document, and it reports success only when `versuche` succeeds. Tests should check several things. Clicking a row that shows a different id opens no question. Answering no leaves all three documents in place. Answering yes removes exactly the one document asked about, for the first, middle and last row.